Serializing whole dictionaries and arrays through the JSON stream writer costs more than it should. For every key and every value, the writer asks its current state object what the next state is, and it looks up the shared container states again each time it opens a nested object or array. Large or deeply nested documents pay this on every token. I want writeObject, writeArray and nested values to produce exactly the same bytes as today, in compact and human-readable modes and with or without sorted keys, while spending less time per token.

Today the walk runs through writeObjectBody, writeArrayBody and writeElement. Each member of an object writes its key and then calls m_state->transitionState to reach the value state. writeElement writes the value and, for scalars, calls transitionState again before returning. Nested containers get the same step from closeContainer, which pops the saved state, writes the bracket and then transitions. Each open calls the sharedInstance() accessor for the start state. Every one of these calls goes through the state object, even though the walk opened the container itself and already knows the sequence: start, then key, then value, then key again for objects, and start, then value for arrays.

I plan to look the five states up once, into file-level constants, and set m_state directly inside the walk. The alternative would be to slim down the state classes, but they also serve the incremental API (writeObjectOpen and its siblings), where the next move really is unknown. I leave that path alone. The contract for the bodies becomes simple. Each one opens its container, writes the contents and closes it, and it leaves m_state as it was when the container was opened. writeElement writes one value with its separator and whitespace and does not advance the state. The caller moves the state on: the member lambda sets kObjectKeyState after a value, the array loop sets kArrayValueState after each element, and writeObject and writeArray call transitionState once at the end. I split closeContainer into closeNested, which pops, adds whitespace and writes the bracket, and closeContainer, which calls closeNested and then transitions. That way the incremental close still behaves as before. I also mark beginToken and openContainer inline because they sit on the hot path.

The output has to stay identical. For this I rely on the transitions I hard-code matching what the states return: after a key comes ObjectValue, after a value inside an object comes ObjectKey, and after any array element comes ArrayValue. I should confirm this against the state classes before relying on it. Empty containers still close from the start state, so closeNested applies the same whitespace it did before. When a nested write fails, the function returns false straight away, as it does now, and leaves the state mid-container.

Some callers need checking. The Kind::Object proxy branch in writeElement probably recurses into writeElement for the proxied value. It must not add a transition of its own, or that value would advance twice. writeValue probably reaches writeElement too. If it relied on writeElement transitioning, it now needs its own transitionState call. The header needs the closeNested declaration. The new constants are initialised at static-init time from sharedInstance(). That is only fine if those accessors are function-local statics or otherwise safe to call before main, which I need to verify.

Mixing the two APIs matters too. writeObject called from inside an incremental writeObjectOpen has to leave the outer state advanced exactly once, which the final transitionState in writeObject provides.

Tests should compare output byte for byte against the current writer. They should cover nested and empty objects and arrays, arrays of objects, sorted and unsorted keys, human-readable and compact modes, proxied values, writeValue of a container, and writeObject or writeArray used inside an incremental container followed by a further element, so that a missing or doubled transition shows up as a wrong separator.